The paint tests each carry their own copy of the same small helpers. These include building a path under the test output directory (with or without creating that directory first) and scanning an image for the bounding box or count of a colour. The copies have already drifted. In this file, the main-window picture test creates the output directory, but the scale-kinds test just assumes it exists. I want one shared way for every paint test to save its pictures, so that none of them can fail just because of test order.

Right now this scale paint test builds its file names by pasting KYVELO_TEST_OUTPUT and a literal together. Only MainWindowScalesPicture calls QDir().mkpath before saving. ScaleKindsPicture saves into the same directory without creating it, so whether it passes probably depends on whether the other test ran first. The bitmap, raster-lab, chart and background-image tests each have their own outputPath or mkpath code, and the pixel helpers boxOf, countOf and extentOf are copied too. I am moving these into a shared painttestutil.h. It gets an outputPath that creates the directory and joins the name, and it gets colour scanners that work on both a QImage and a TBitmap.

In this file I include the header and drop QDir. Both saves then go through outputPath, which fixes the missing mkpath in the kinds test. I would rather not keep a local helper per file and just add the missing mkpath, because that kind of copying is exactly how the copies drifted. The other tests change with it: the background-image test's extentOf is replaced by boxOf on area.Image() compared with expected.toQRect(), so TRect needs a toQRect. The shared header needs to accept a QString, because callers pass QStringLiteral names and runtime names. The key check is that each picture test still saves successfully when run alone.